Each device family writes its own function that builds the whole IDCODE scan line for a type code. That repeats the same SDR statement text in every family, and only the expected TDO value, the mask and the part name really differ. The families should state just that per-part data, so every family's scan line shares one format.

Right now FamilyStatements holds a function pointer, idcode_check. Each family supplies its own IdcodeLine, which is a switch over type codes, and every case returns a full "SDR 32 TDI (0) TDO (...) MASK(...) SMASK(0); !name IDCODE" string. SvfBlock::ReadIdcode calls it. The default case differs only in its comment: "IDCODE error" in one family and "IDCODE error-no such device" in the other. I'll replace the pointer with a span of per-part expectations (id, tdo, mask, name) and add a string_view holding the unknown-part comment. A single IdcodeScan then looks up the id and formats the line, or emits the TDO (0) MASK(0) scan with the family's comment when there is no match.

A span over a constexpr array keeps each family's data a plain table that the shared struct can point at. Both family blocks then pass a constexpr kStatements instead of an aggregate built in the constructor. A test should confirm that every known id gives the same line as before, and that an unknown id keeps each family's own comment text.